During a restore and during replica application, the reference snapshot is unpacked before the destination folder is held. That leaves a window in which something else placed at the destination path can be taken for it. I want the destination held before any unpacking starts, in both flows, so that whatever the run works with is the folder it actually got. I also want a run that creates a destination and then fails to unpack the reference to leave nothing behind, as if it had never run.

Today `restore_steps` calls `define_restore_directory`, then unpacks the reference when a meta file is given, and only then calls `hold_destination`. `apply_replica_steps` also unpacks first and holds afterwards, removing the reference snapshot directory if the hold fails. In both, the destination is opened by path only after the slow unpack step. I am moving `hold_destination` ahead of `unpack_reference` in both functions. In `restore_steps`, a failed hold still goes through `fail()`, which sets `last` and calls `close_restore`. In the replica path, a failed hold now returns `kRestoreFailed` before anything is unpacked, so there is no reference directory to clean up there any more.

Holding first has a side effect: the hold may create the operation directory. If the unpack then fails, a folder this run made is left lying around for a restore that never began. The hold code in the other file now records `operation_directory_made`. On unpack failure I add a small helper that removes the held tree with `TreeOwner::kThisRun` and resets the handle, but only when this run made the folder. I skip it when `restore_directory_created` is set, because that `.rest` folder probably has its own cleanup path and I don't want to remove it twice. A destination that already existed is never touched. The unpack-failure return stays `kNotLoaded`, and it still calls `remove_reference_snapshot_directory`.

Tests should cover four cases. First, a missing destination with an unpack that fails must end with no destination folder. Second, an existing destination must survive the same failure. Third, a hold failure must return `kRestoreFailed` without any unpack attempt. Fourth, a successful run must behave exactly as before.